Saving each generated text file costs more work per file than it needs to: the folder descriptor is duplicated and every file goes through a temporary and a rename. Saving should be cheaper, yet a failed write must still leave the previous file whole and a new file whole or absent.

Today SaveTextFile builds a TextFile and calls the report's public OpenFile. When the file's folder is not refused, that reaches FileReplacementAt::Begin, which keeps its own duplicate of the folder descriptor. This is needed while a caller holds the open file across other work, because opening another folder probably closes the one the report handed out. SaveTextFile, though, writes, closes and records before anything else opens a folder. So the folder can be borrowed there. I am giving Begin a FolderHold choice. Public OpenFile keeps duplicate. A private OpenFile overload takes the hold, and a new SaveText member uses borrow. SaveTextFile becomes a thin wrapper around SaveText.

In Begin, a new file is made at its own name with O_EXCL, so there is nothing to rename. On failure it is removed. A test should write a new file under a full-disk limit and check that the file is absent and that a second "File too large" failure is recorded.